Today the instrument session can only run a single sweep: one source steps its levels while the meter reads. Characterising a device often needs a family of curves instead. A second source, the step source, is set to each of its own levels, confirmed and given time to settle, and then the whole main sweep runs again as a curve of its own. We want that supported. It includes identifying the step source and choosing its profile, making Stop and failures end the whole family, and switching the step source off at the end. Callers also need one signal that reports when everything is finished.

Right now the session knows two instruments, Source and Meter. The handler for SweepEngine::finished treats each engine run as the end of everything. It calls sweepFinished(), clears the sweeping flag and shows the status, and sweepFinished() reads run.outputOff to decide whether the run's guard can be let go. isSweeping() is simply sweep_.isRunning(). In a family, the engine finishing is only the end of one curve. Between curves the engine is idle, yet the session is still busy and the step source is still on. So the finished handler has to branch: while a family is running, it passes the outcome to curveEnded and returns, and the family logic decides what comes next.

sweepFinished needs to take the "source is off" fact as a parameter instead of reading run.outputOff itself. For a lone sweep I pass sweep_.run()->outputOff, so nothing changes there. For a curve, the caller can fold in what it knows about the step source. I also emit a new ended signal, with the outcome, the text and whether the outputs are off. A command-line caller waiting on SweepEngine::finished would stop after the first curve. It should listen to the session's single "all done" signal, which fires once for a lone sweep and once for a whole family.

Stop has three cases. With no family it behaves as before. If a curve is running, I mark the family as stopping and stop the engine, and the step source gets switched off when that curve ends. If we are between curves, the engine is idle, but something may be queued on instrumentQueue_, such as setting or confirming a step level, or waiting out the settle time. So I cancel the queue and end the family directly. The message is "before its first curve" when curves_ is empty, and otherwise names the curves it fell between. Guard loss needs the same split. If the step source's guard dies while no curve runs, I cancel the queue and end the family as Failed. If a curve is running, a guard loss on either the main source or the step source aborts the engine, and the family then ends through the curve's end. shutdown marks the family as shutting down. It then asks the step source to switch off as well, and reports off only if both the main source and the step source confirmed it.

Identification has to learn the step source. It is a source, so it is matched against profiles that can source: `source` becomes `which != Which::Meter`. Its endpoint goes into a separate stepSource member, not into sport/sip. The driver needs a role name, "step source", so its messages say which instrument they concern. chooseProfile takes the same rule. The meter-follows-source logic must fire only when the main Source profile changes, not the step profile.

An edge case: identify is already refused while sweeping. isSweeping() will now cover the idle gap between curves, which is what I want, because nobody should re-identify mid-family. The header needs Which::Step, a third Instrument, and startFamily along with its bookkeeping. The run-file writer probably needs per-curve files too, but that lives elsewhere.

Tests should cover these points. A lone sweep still emits ended exactly once, with outputOff passed through. Stop between curves cancels the queue, ends the family as Stopped with the curve-numbered message, and switches the step source off. Stop during a curve ends the family only after the curve finishes. Losing the step guard between curves ends the family as Failed. shutdown reports false when the step source cannot be confirmed off.